The choice of whether a file's table goes into the flat file the office loads, or is written in blocks after the load, is a private helper buried in the sheet-per-file run. Other layouts cannot reach it, so they may drift apart. The decision should live in one shared place, next to the text-load decision, so that both layouts decide the same way.

Today the sheet-per-file run keeps a file-local constant, flatCellsPerFile at 200'000, and a goesFlat helper. The helper sends a table flat only when rows times columns stays within that limit and the XmlExclusions count is zero. SheetPerFileRun::table then uses it to set filledAfterLoad. RunContext already holds the other load-versus-write choice, loadsAsText. The flat-table rule is the same kind of decision and should sit beside it, so that any other layout making this choice asks the context and does not copy the threshold.

I am moving the body unchanged into RunContext::loadsAsFlatTable, a const member that takes the extent and the exclusions. The constant moves inside it. I am widening the header comment to cover both predicates, and the header now includes XmlCharacters.h for XmlExclusions. The sheet-per-file call site swaps goesFlat for context_.loadsAsFlatTable, and its behaviour stays the same. I still need to check whether the other layout has its own copy of this rule that should switch to the context method. A test should pin down the exact boundary: 200'000 cells goes flat, one more cell does not, and any exclusion forces writing after the load.